Every SessionKeeper test opens with the same block of setup: it creates a temporary handset, starts a device agent, connects a SyncClient and greets. Each test repeats that block by hand, so the noise buries what the test actually checks, and a change to how a session is started has to be copied into each test. I want the shared setup written once and each test to begin with its own behaviour. The setup checks and their failure messages should stay as they are now.

Right now KeepsTheSessionThroughLongLocalWork and SendsNothingWhileTheSessionIsBusy each build their own testsupport::TempHandset, call testsupport::StartDeviceAgent with an error string, check that the agent came up, then Connect to handset.address() and Greet. The two copies match, except that the first has a blank line after the setup and the second does not. Neither test uses the handset or the agent after setup. All they do afterwards is build a SessionKeeper around the client and then exercise it.

The obvious choice is a gtest fixture whose SetUp runs those steps, with the handset, agent and client kept as members so the tests can reach client directly. A free helper that returns a struct is the other option, but it still needs a call at the top of each test, and with ASSERT it has to return void, which is awkward. SetUp returns void, so ASSERT_TRUE with the same streamed messages works there. A failed assert in SetUp stops the test body from running, which matches the present early return. The agent lives in a std::unique_ptr member. Its object is created inside SetUp, after handset is constructed. I declare handset before agent and client, so teardown runs in the reverse order: client goes first, then agent, then handset, the same as the locals go out of scope now. The error string can stay local to SetUp.

After the move, both tests become TEST_F on the fixture and start at the SessionKeeper line. The bodies stay the same. Nothing else needs to change. The behaviour under test is the same, so the tests still pin down what they did before: the session survives more than five seconds of idle local work when KeepAlive runs between parts, and busy exchanges send nothing extra.